The bilinear zoom drawing is being reworked for speed, and the draw-view test must still prove it exact. No current case samples a region lying wholly inside the picture with a box width that is not a whole number of column groups, so a tail-column slip could go unnoticed.

Today the sampler works a row pair at a time. mixRows blends the bytes of the two source rows into a 16-bit buffer of 128ths, at most 255 * 128. It uses an SSSE3 maddubs path when the weight is between 1 and 127, an SSE2 path otherwise, and a scalar tail. Each box column then reads its two neighbours from that mixed row through precomputed offsets and weights. I am replacing this with column taps that read straight from the source rows by byte offset. That probably means columns are handled in groups with a leftover column, and that is where an off-by-one would slip through.

The existing cases cover a full copy, enlargement, shrinking, and boxes reaching or passing the surface's edge and corner. In all of those, clamping (tapAt's min(k + 1, n - 1)) or the surface edge could hide a tail error. I am adding one case whose source region sits inside the picture, so every tap has a real second neighbour. Its comment says the box is 4 x 5 + 1 columns wide, so it runs full groups and then exactly one remainder column. The test should still demand exact agreement with the expected bilinear result for every pixel, including that last column.